When a calculation's inputs are shown in UK/US units, reading the form back into the inputs alters number fields the user never touched. The round-trip through unit conversion is not exact. Untouched values should come back bit-for-bit identical, so that results do not drift just from opening and reading the form.

Today ReadField handles a NumberEdit by taking whatever TryValue returns and, if it parses, always writing CalcValue(control.quantity, siUnits, shown) back into inputs through SetNumber. When siUnits is false, the edit holds a converted figure. Converting that figure back to SI probably does not reproduce the original double exactly, so every read nudges the stored inputs slightly even when nothing changed. I want to compare the shown value against ShownValue(control.quantity, siUnits, NumberOf(inputs, field.member)), which is what the edit would display for the current input. I only call SetNumber when the two differ. I prefer this to rounding or to a tolerance-based comparison: exact equality means a genuinely edited value is never swallowed, and an untouched value is left exactly as stored.

Edge cases: if TryValue yields nothing, the input stays unchanged as before. If the user types exactly the displayed figure, that counts as "no change", which is correct. This relies on ShownValue being the same computation that filled the edit. I still need to confirm that, along with whether the edit's text formatting rounds the number. If it does, the comparison would need the same rounding. A test should set a non-round SI input, show it in UK/US units, read the form back and assert bitwise equality. It should also check that changing the edit does update the input.